Tray notices to the cashier vanish once they fade, and they name the internal journal row ("по записи N") rather than the transfer the cashier knows. The cashier's window needs a lasting event list where each notice carries its time and, where known, the transfer number.

Today every source of a cashier notice emits its own sigShowMessageInTray, and the header relays them to the window as a bare title and text. These sources are the exporter, the Contact provider, the print dispatcher's duplicate and cancel paths, the amount-change warning and enterFiscalData. Nothing records when a notice came or which transfer it concerns, and the dispatcher's texts quote the journal row id. I want one funnel: a public notice(trId, message) that still emits the tray signal with the fixed "Уведомление" title and also emits sigNotice with QDateTime::currentDateTime(), the trId and the message. The time is stamped there, so every notice gets it the same way.

PrintDispatcher then emits sigNotice(trId, message) instead of its tray signal, and WorkerThread connects it to notice. The dispatcher's cancel path looks up the row's trId with getPrintRow, as enterFiscalData will. The exporter and Contact sources get a lambda that passes trId 0, because they have no transfer. The amount-change path passes number.toULongLong(). Tests should expect the texts with "по переводу №" and the transfer number, for example 555 rather than row 1. They should also check that a notice with trId 0 still reaches both signals.